Producing documentation screenshots of the main window cannot be automated today. Building an installer always stops at a save dialog, and nothing tells an outside driver that a build is underway. A scripted run needs to build to a known path unattended and capture the window mid-build.

Right now BuildCommand takes only the edition. Its chooseOutputFile callback always opens the "Save Calendar Installer" file dialog through m_services.ChooseFile. The status callback updates m_status, shows or hides the progress bar, and pumps events, but no caller can hook in. A screenshot driver, probably started from RunDesktop when the screenshots environment variable is set, needs two things: to give the output path itself, and to be told when the build status is visible so it can grab the window. I am adding an optional output argument that defaults to empty. When it is non-empty, the lambda returns it and skips the dialog. I am also adding a public onBuilding std::function, which fires only for non-empty status text and only after processEvents, so the status and progress bar are painted before the capture.

I prefer a plain callback member to a Qt signal or to injecting a different ChooseFile service. The services object is shared with all the other commands, and this way existing callers compile and behave as they do today. The lambda must capture output by value. The header needs <functional>. A test should pin down three things: an empty output still opens the dialog, a given path is used without the dialog, and onBuilding is called only while status text is shown and never when the status is cleared.